The name generator accepts any surname text and any number of characters to combine. Letters, symbols or long text, or a huge combination list, start unbounded work. It should refuse such input with a clear message. Controls must also be restored afterwards, including pause buttons.

Today GenerationJob::run reads surname_, nameLength_ and girl_, then goes straight into the mode switch. The only guard is a message when the surname is empty. Nothing stops a surname that isn't one or two Chinese characters. Nothing caps the combination text either, and combination mode takes every pair of its characters as a candidate, so the work grows with the square of the input. The re-enabling of controls sits inline at the end of run, so an early return would leave the window locked. I'll add inputProblem(mode), which returns a message or "", and move the cleanup into endRun() so both paths share it. The limit is kMaxCombinationCharacters = 100, declared in the header so the message and check agree. The checks use the new text helpers isSurnameText and countCharacters, which skip blanks.

High-score and super-auspicious passes also need their pause buttons disabled once they finish. The controller should repeat the surname check before starting, so the user gets a dialog rather than a job. Tests should pin down several cases. Surnames like 李 and 欧阳 with surrounding blanks pass. Latin letters or three characters fail. The count at exactly 100 is accepted and 101 is rejected. Controls come back after a refusal.